When the program runs as the second brand's editor, Help › About still opens the first brand's about box. It should open that brand's own box instead, still showing the texts given in the interface language. This way each brand's editor presents its own about window.

Today showAboutForm always builds a TAboutTovelForm from the AboutBox texts and runs it modally over the active window. The AboutBox struct has no way to say which brand the box is for, so the caller cannot ask for anything else. I'll add a flag to AboutBox that defaults to false, so callers that don't set it keep getting the current box. Where the texts are built for the second brand, the flag will need to be set; that spot still needs a look.

For the second brand I'll derive TAboutMarboForm from TAboutTovelForm rather than copy the dialog. The layout, labels and OK button stay shared. The subclass only sets its own object name, so tests and styling can tell the two apart. showAboutForm picks the class from the flag, and both boxes stay modal over the active window. A test should check that the flag, when set, opens a TAboutMarboForm, and that a default AboutBox still opens the plain Tovel form.